Looking rows up by a column's text misses cells whose values carry stray leading or trailing blanks. That includes tabs, line breaks and the full-width ideographic space common in CJK data. Matching should ignore such padding so lookups find the rows users expect.

The values namespace already has UTF-8 helpers such as characterCount. It has nothing that strips blanks from a view of a cell's text. The planned per-column text index on TableRows holds trimmed texts paired with their rows, and those texts point into the rows. So I want a trim that returns a std::string_view narrowed within the original text instead of a new std::string. A narrowed view keeps the index cheap and keeps it valid for as long as the rows live.

I use two loops, one per end, rather than one pass of find_first_not_of. ASCII blanks are single bytes, but the ideographic space is the three-byte sequence E3 80 80, and a byte-set search can't express that. Each loop alternates freely, so mixed runs like a space, a wide space, then a tab all get stripped. Tests should pin that down. They should also cover an all-blank string, which must become empty, an empty input, and interior blanks staying untouched. A lone E3 byte or a partial sequence must be left alone.